The `verify` command checks the register's record files but says nothing about two other files that live beside them: the sending mode's answers file (DADES/EnviFact.dat) and the mail log (DADES/CorreuFact.log). A damaged answers file, or a mail log line that cannot be read, can hide an invoice that was already sent. `verify` should report both problems, naming the file, and should fail the check, just as `send` and `mail --status` already do.

Today `Program::Verify` loops over two files, `earlier` and `path`, and runs each one that exists through `CheckRecordFile`. When a file comes back damaged, it sets `sound` to false and prints `FactMessage::FileDamaged` along with each problem. The answers of the sending mode are kept as a record file too, at `root_ + SendingStateFileName` plus ".dat", with `HostPath` applied. So the simplest fix is to add that path as a third entry in the same loop. That way it gets the same regular-file skip, the same status handling and the same report. I don't need a separate checker. If the file is absent, it is skipped, which is correct for a register that has never sent anything.

The mail log is a text log, not a record file, so `CheckRecordFile` does not fit it. Instead I reuse `ReadMailLog` with its damaged-line count. If the read succeeds and the count is nonzero, `verify` marks the result unsound and prints `MailText::ProblemLogDamaged`. This is the same message the mail command uses, so the wording matches everywhere: file name, line, and the hint about --again. I leave a nonzero return from `ReadMailLog` alone here. Whether that covers a missing log still needs a look, and I don't want a register that has never mailed to fail verification. This needs the mail and sending-state headers included. For tests, I extend the existing damaged-log case so that `verify` also returns 1 and shows the same message. I also extend the unusable-certificate sending case so that `verify` returns 1 and names DADES/EnviFact.dat.